The Qt UI host keeps its own private helpers for converting between UTF-8 std::string and QString. The shell is gaining more Qt code, including the main window and its views, and each piece would otherwise write its own copy of the same conversion. Copies like that tend to drift apart, for example on length handling or embedded nulls. The host should use the one conversion the shell already shares in its widget-text header. Its behaviour must not change: captions, message text, file-dialog paths and filters, and program arguments should still round-trip through UTF-8 exactly as they do now.

Right now the anonymous namespace of the UI host source defines two small helpers. ToQt builds a QString with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. FromQt returns text.toUtf8().toStdString(). Every method that crosses from the platform layer into Qt calls them: ShowMessage for the caption and text, the open and save file choosers for directory, file name, caption and filter, ChooseFolder, OpenWithDefaultHandler, and StartProgram for the program, its arguments and the working directory. The Chosen helper uses FromQt to turn a dialog result back into an optional string.

Nothing in these call sites is broken. The reason to act is that the conversion now needs to be shared. The main frame and the rest of the new shell code will move strings across the same boundary, and a file-local helper can't be reused. The shell already has a shared pair in shell/widget_text.h, ToQString and ToUtf8, and I'd rather have one definition than several.

So I'm going to delete the local helpers, include shell/widget_text.h, and switch each call over: ToQt becomes ToQString and FromQt becomes ToUtf8. The other choice would be to promote ToQt and FromQt into a header under their current names. I'm not doing that because it would leave two spellings of the same operation around the shell. The names are also less clear: ToQt doesn't say what type it returns, and FromQt doesn't say which encoding it produces.

The main thing to verify is that the shared functions behave the same as the local ones. I still need to check the header's signatures. ToQString has to take a const std::string& and keep the length-aware fromUtf8 call, not go through a C string, so that a string containing a null byte isn't cut short. ToUtf8 needs an overload that takes a QString and returns std::string. If it's a template or has overloads for other types, the call from Chosen still has to resolve cleanly. An empty input must still produce an empty QString. This matters because ChooseOpenFile and ChooseSaveFile check start.isEmpty() to decide whether to add a "/" separator, and Chosen maps an empty path to std::nullopt. Both checks happen on the Qt side, so they'll keep working as long as empty maps to empty.

I also need to watch for name clashes. If the header exposes the functions in the global namespace, they must not collide with anything else this file includes. After the change the anonymous namespace still contains IconOf, ButtonsOf and Chosen, so it doesn't end up empty. Some replaced lines, such as the QFileDialog calls, get longer, and formatting may need a pass. Other files that had their own copies of these helpers probably want the same treatment, but I'll confirm that separately.

On tests, the behaviour should stay the same. A round-trip test on the shared helpers would pin down the important cases: non-ASCII UTF-8 such as an accented folder name, an embedded null, and empty strings. If there's a host-level test for the file choosers, a case where a dialog returns a non-ASCII path and comes back unchanged as UTF-8 would cover the Chosen path end to end.